The benchmarks cover whole scenes at different thread counts, but they cannot show how fast the plain rectangle search runs on each instruction set the machine supports. The search now processes rectangles a block at a time with a selectable instruction set. We want single-threaded benchmarks on a couple of representative scenes, one per available instruction set, so the instruction sets can be compared directly.

The benchmark file loads named scenes and registers a Product benchmark for each one at several thread counts. That measures the whole effect computation, always with the default tuning. RectSearch now takes an instruction set, passed through from EngineTuning::isa into ComputeEffectTuned, and it defaults to RectLanes::Best(). So nothing here ever runs the other instruction sets. I'll add a WithIsa function that loads the scene, sets tuning.isa, runs ComputeEffectTuned with options.threads = 1 and no progress sink, and passes the effect to DoNotOptimize, as the other benchmarks probably do. One thread keeps scheduling noise out of the comparison.

Registration loops over RectLanes::Available(), not a fixed list. That way a machine never registers an instruction set it cannot execute. The benchmark name gets "/isa:" plus RectLanes::Name, in the same style as "/threads:2". I'll limit this to "heavy-10" and "hall-15" to keep the run short. Whether those scenes actually take the plain walk, rather than the grid, depends on their rectangle count against indexFrom, and I still need to check that. I need ComputeEffectDetail.h for EngineTuning and ComputeEffectTuned. Correctness of each ISA belongs in tests, which force each one through RectSearch.